Opening a large table set still builds each string's lowercase comparison text (the truncated, markup-stripped copy used for heuristic distance matching) at parse time, even though only a heuristic pass ever reads it. With around a million strings this costs noticeable time and memory. It should be built only when a heuristic pass needs it, and the heuristic results must stay exactly the same.

Right now sourceParse copies parse.sLD into sLD, strips book markup for listIndex 1, truncates to 200 or 150 characters, and lowercases it. The word hashes are already deferred behind words() and a wordsHashed flag. I want sLD deferred the same way, so one lazy step, prepareHeuristic(), builds both from a single parseString call. A wordsHashed flag plus a separate flag for sLD would mean two parses and two places to keep in sync. A single heuristicReady flag with a forgetHeuristic() reset is simpler. setSourceLite and sourceParse both call the reset, because a changed source must not keep a stale sLD. Markup removal now happens before both the one-word check and the truncation, and that matches the old order for sLD.

Anything that reads sLD directly now has to go through an accessor, ld(), that prepares the data first. In this test file that means the levenshteinDistance call and the equality assertion. The other callers of sLD elsewhere still need a look. The tests should pin down two things: the distance of 26 stays the same after the change, and entries with different text produce equal ld() while their words() differ.